The GIF codec can only write GIFs. It has no way to read one back, so a caller holding GIF bytes in memory, whether a whole file or a slice of a larger buffer, cannot get a picture out of them. We want it to read the first image of a GIF into an image, and to keep its transparency when the file marks a colour as transparent. Malformed, truncated or oversized input must be rejected cleanly, with the target image left untouched, so that callers can fall back to another format.

Today cGifCodec is write-only. It has the writer entry point that targets a file or an output stream, and it relies on CompressLZW. Nothing on the class parses a GIF. The header already includes limits such as kMaxGifSide. It probably also has access to kMaxImagePixels through its includes, and that needs checking, because I want the reader to bound pixel counts with it.

I don't want to write a full LZW decoder here. I plan to lean on the platform's picture loader instead. The first image, together with its colour table and the graphic control extension that precedes it, gets copied into a standalone single-image GIF of its own dimensions, and that buffer is handed to the loader. The loader drops transparency, so when there is a transparent index I convert the decoded indices myself using the file's own table. For that I add two static helpers. IndexedPixelLookup builds 256 B,G,R,A values from the table, with 0 for the transparent index and opaque black for anything past the table. IndexedRowToPixels unpacks 1-, 4- or 8-bit rows, leftmost pixel in the high bits. Making both static and public lets tests drive them directly. InputView, GifBuffer and colorCount_ hold the per-load state for ExtractFirstFrame and ConvertGIFPicture.

The contract needs care. LoadStream returns true once the bytes are accepted as a GIF. cHost then holds itGIF with Alpha 0, or Alpha 1 when transparent, or no image if runtime decoding failed. It returns false and leaves cHost untouched in these cases: the offset or length lies outside the span, where a streamLength of 0 means the rest of the array; the signature is missing; any non-extension, non-image block appears before the first image; any block or sub-block runs past the end; there is no colour table; the width or height is zero or the pixel count exceeds kMaxImagePixels; the data is too short; the loader refuses the picture; or an index lies beyond the table. The reader implementation goes in gif_reader.cpp, and the build has to pick that file up.

Tests should cover the following. The lookup must give 0 only at the transparent index and black past the table. Row unpacking must be correct for each bit depth, including a partial final byte. Truncated streams, slices out of range and a missing colour table must all leave cHost unchanged. A write-then-read round trip should return the picture.